The switch, the dial and the fader each carry their own copy of the reset-on-press handling. The fader's copy also holds its own double-click detection. I want one shared behaviour so every control resets the same way on Alt+click, without changing what any control does today.

In VerticalSwitch::trackAlong, after the clickable check, a leftPressWithAlt press sets value_ to resetValue_, calls reportIfChanged and returns. Dial::mousePressed has the same lines. Fader::trackAlong has them too. It also keeps its own press time and point and calls GetDoubleClickTime and GetSystemMetrics to spot a second press that counts as a reset. Each copy can drift from the others. I am moving the reset into the control-common code, with the fader's double-click memory moving into a small class there. The helper takes that memory as an optional pointer. The switch and the dial pass null, so they keep reacting only to Alt+click. I am not giving the switch double-click reset, because that would change its behaviour. The shared helper sets the value through the widget's putValue and resetValue, which probably already exist on ValueWidget but still need a look.

The Windows and tick-source includes move out of the fader and into the common code. A test should pin down four things for the switch. Alt+click sets the reset value, reports only when the value actually changes, and ends the handling. A plain press still tracks across the bands. Two quick plain presses do not reset it.